The operation queue starts waiting operations strictly by priority, and within one priority in the order they were added. That is a problem when a user is waiting on a read: it sits behind background work of its priority or lower that could safely wait. It also cannot simply be raised in priority, because it must still come after the changes queued before it. We need a way to queue an operation so that it goes past waiting work it may pass, never past higher-priority work, and never past the last waiting operation it must stay behind.

Today `addOperation` appends the new operation to the back of the waiting deque for its priority, one of `PriorityLevels` lists held in `m_waiting`, highest priority first. `startWaitingOperations` takes from the front. So within a priority the order is the order added, and nothing can go ahead of work already waiting. The only lever is priority, and raising a read's priority would also let it pass writes it has to follow. What I need is placement: the caller says, operation by operation, which waiting ones the new one may pass.

I'll add `addOperationOvertaking(operation, mayOvertake)`. `addOperation` and it will both call a private `enqueue` that keeps the existing bookkeeping. That bookkeeping is the `m_operations` list, the `m_entries` ticket, and `startWaitingOperations`. The only thing `enqueue` changes is where the entry lands, which a new `placeWaiting` decides. Without a predicate, `placeWaiting` appends as before, so plain adds keep their order. With one, it scans the lists from the last one to start back toward the new operation's own priority list, each list from back to front. When it meets the first operation the predicate refuses, it inserts right after it. If it meets none, the new operation goes to the front of its own list. Lists of higher priority are never touched, so they still go first. The overtaking operation may end up in a lower priority's list, standing right behind the one it follows. The comment on `m_waiting` has to say that.

Some edge cases. Entries that finished while waiting stay in the deques. I detect them by looking each one up in `m_entries` and comparing its ticket, skip them, and never ask the predicate about them. The predicate runs with `m_mutex` held, so the header must warn that it must not call back into the queue. An empty `std::function` should behave like a plain add, so I pass a null pointer in that case. Inserting in the middle of a deque is fine here, because the lists are short and nothing holds iterators across the call.

The test should use a serial queue held by a running operation, then add waiting operations of mixed priorities, each marked overtakable or not. It should then check both `waitingOperations` and the actual run order. The cases to cover are landing behind the last refused one across priorities, going to the front of its own priority when all may be passed while still behind higher ones, and landing in a lower-priority list behind a refused lower-priority operation.